The simulated unit ends a firmware download oddly. After the sender's EOT, it answers with ACK, then an empty line, then "OK" or "ERROR". That empty line was added only because the library's sender never waited for the EOT's ACK and read it as text. It is not what an XMODEM receiver does.

The simulator should behave like a real receiver: acknowledge the EOT, then give the final "OK" or "ERROR" line directly. The library must still recognise that answer when a stray control byte comes before it. Otherwise the simulator tests a workaround instead of the real wire behaviour.

Today `SimUnit::FinishDownload` keeps the received image on a completed transfer and calls the save hook. It then emits an empty text line before `Answer` writes "OK" or "ERROR" (ERROR when saving fails or the `finalError` injection is set). A comment explains why: the library's sender does not wait for the ACK of its EOT and reads it as text, so a line end after it keeps the final answer at the start of a line. The download tests in this file pin that shape with expectations of `kAck + "\r\nOK\r\n"` and `kAck + "\r\nERROR\r\n"`, and so does the pty-level simulator test.

The real fault is in the library, not in the simulator. I am fixing it there in two ways. The upload now has an end state in which the EOT has been written and the reader waits for its ACK or for the final line. `ParseUnitLine` also strips leading bytes below a space, so "\x06OK\r" still counts as a command answer. With both in place, the simulator's extra line end only hides whether the library copes with what a real unit sends, so I am dropping it.

I prefer this over keeping the padding and teaching only the parser. The padding makes the simulator diverge from the protocol. A test suite built on it would never catch a sender that mishandles the bare ACK. Stripping control bytes in the parser also covers a late CAN or line noise ahead of a line, not just this one case. One edge: a line made only of a control byte and CR, such as "\x06\r", must come out as nothing rather than a malformed answer. The existing size check after stripping probably handles that, and the parser tests pin it.

In this file, every EOT expectation changes to the ACK immediately followed by the answer text. That covers the good path, the path after refused blocks, the empty image, the unsavable image and the `finalError` injection. The held-packet test keeps its order: the ACK, then "OK\r\n", then the held packet bytes. This checks that held output still waits until after the final answer. Saved-image assertions stay as they are.

Elsewhere, the pty test now reads five bytes ("\x06OK\r\n") instead of seven. The line-parsing tests cover control bytes ahead of "OK", "ERROR", a bus-type report and a start/stop notice. The upload tests still expect success end to end, so they check that the library's sender handles the bare ACK followed by the answer.